After a search, the matched text is not marked anywhere on screen, so the occurrences are hard to spot. The screen should be able to show every occurrence of the last search text in the found colours, and repaint when this highlight is turned on or off.

Today the Screen paints each document's rows with only the syntax colouring that setSyntaxPainter gives it, plus the mark. It has no notion of a locate highlight. The engine can already find a search text in a piece of text through fn::kFindInText. It returns the start in the low 16 bits and the end in the next 16 bits, or a negative value when nothing is found. I want a bool on the Screen with a setter and getter. When it is on, paintData gives the style a findFound callback that asks the engine, plus a found colour, which is the text colour swapped. The setter returns early when nothing changes, so setting it to its current value costs nothing. Otherwise it calls redraw(true), so every window repaints at once.

Keeping the search inside the engine means the highlight matches whatever the engine's find rules are. The screen never has to copy them. The test should use a stub find for "ab". It should check each occurrence on a line, including one past a kept tab with tab expansion at 4. It should check that the mark still paints over a found cell, that the top-of-file line gets nothing, and that turning the highlight off clears it.